Opening a very large text file in the viewer is slower than it should be, and the rest of the application feels it. While the line index is being built in the background, other timers in the program fire late. Pressing Ctrl+End before indexing has finished makes the user wait at the normal background pace before the view jumps to the last line. I want the index built faster and without delaying other timers. Ctrl+End should reach the end of a large file noticeably sooner, with no visible freeze in between.

Today the view opens the file buffered and indexes the first block at once in `Open`. It then starts `FIndexTimer`, a repeating zero-interval timer, and each timeout runs `IndexSlice`. That reads 1 MB blocks until `kSliceMs` has passed. `ScanBlock` first checks the whole block for a tab. If it finds none, it walks the line feeds with a hand-written SSE2 loop, `ForEachLineFeed`, and falls back to a byte loop when SSE2 is missing. Otherwise it goes line by line with `memchr` and counts tabs for each line. A pending Ctrl+End only sets `FPendingEnd` and waits for the timer-driven slices to reach the end.

I see three costs. The first is the cache: a 1 MB block has likely left the cache by the time it is scanned. I will open with `QIODevice::Unbuffered`, so the index block and painting's few lines go straight into the caller's buffer. I will cut `kIndexBlock` to 256 KB, so the scan runs over bytes that are still in cache. The second is the timer. A repeating zero-interval timer is probably rescheduled in a way that lets it keep getting in ahead of other timers that fell due during a slice. If I make it single-shot and restart it only at the end of each slice, the next slice is due after everything that came due meanwhile. The third is the SSE2 loop. It only helps on x86 and is fixed at 16 bytes. The C library's `memchr` is tuned per platform and usually compares wider than that, so I will drop the special path and use the existing `memchr` loop for every block.

I am giving up the batched handling of very short lines, where the old loop avoided a call per line feed. That is a real trade-off, and I accept it because it gives a single code path and the library's wider compares. The block-level tab check stays. When a block has no tab, the per-line `std::count` is skipped and a line's width is just its length. When it has tabs, each line still adds up to `TabSize - 1` per tab as an upper bound. The `next < FSize` test still keeps a final line feed from creating an empty line start past the end.

Restarting the timer now belongs in `IndexSlice` itself: if the index is not finished, start the timer again. The explicit start in `Open` then becomes redundant, because the first `IndexSlice(true)` restarts the timer when it needs to. Once `FinishIndex` sets `FIndexed`, nothing restarts the timer, so it simply stops. I should still check that `Close` stops it, so a pending single shot cannot fire into a closed file.

For Ctrl+End while indexing is still running, I will set `FPendingEnd` and call `IndexSlice(false)` at once instead of waiting for the next timeout. While `FPendingEnd` is set, slices run up to `kPendingEndSliceMs`, which means fewer returns to the event loop but still no visible stall. The jump itself stays wherever the completed index already handles `FPendingEnd`, probably in `FinishIndex`, which needs a look. Calling `start()` on the already-pending single-shot timer only reschedules it, so the timer cannot end up running twice.

Tests should pin down that the line starts and the maximum width come out the same for:
- files with and without tabs;
- lines that straddle the 256 KB block boundary;
- a file ending with and without a line feed;
- an empty file.

A test should also press Ctrl+End before indexing completes and check that the cursor ends up on the last line once the index is done.